At low frame rates, such as 5 frames per second, a young track's range gate grows very deep; the test case describes it reaching 16 m nearer than the prediction. During the grid search the track then takes in detection pieces that belong to other obstacles. In a row of parked cars, pieces from several cars get pooled into the one track, and their distances blend into a single wrong distance. A young track should only take in pieces within one vehicle's length of where its obstacle is in this frame. Pieces farther away should stay in the list for other tracks.

In SearchOnGrid each candidate piece first goes through LeftBehind, then InRange and SimilarHeight, then MatchEdges. For a young track, InRange accepts a piece when dz_m lies between -g.youngNearer_m and RANGE_GATE_M. youngNearer_m probably scales with the frame interval, because the test's comment gives 16 m nearer at 5 fps. LeftBehind only drops a piece when the track's obstacle has moved away from m_actD_pix (now_pix) and the piece still sits at the old distance. Nothing limits how far a piece may lie from now_pix. So a piece 13 m nearer than the obstacle can still be pooled, and with it pieces from the next cars in a parked row.

My fix is a second skip next to LeftBehind. When now_pix is known, it drops pieces whose distance from now_pix exceeds the length of one obstacle. The size of an obstacle bounds how far its back and its side, seen at an angle, can lie apart, so the bound belongs in a new constant MAX_VEHICLE_LENGTH_M of 12 m, for a bus or lorry. I want to reuse the disparity-or-metres comparison that SameDistance already does. I will turn SameDistance's body into a WithinDistance helper that takes the tolerance in metres, and have SameDistance call it with RANGE_GATE_M. The pixel tolerance RANGE_GATE_PIX stays in the helper. That keeps far-away pieces, where metres blow up, from being dropped over small disparity noise. Narrowing InRange itself would be the wrong fix: the gate has to stay wide for the prediction, since the obstacle may really have closed in. The limit belongs around where the obstacle is now, not around the prediction.

The check is skipped when now_pix is 0.0, because there is no current distance to anchor on. The comparison is symmetric, so it also drops pieces more than a vehicle length behind the obstacle. That seems right for the same reason.

The test should run at a frame interval of 0.2 s. It needs a young track predicted at 30 m and a two-edge piece at 29 m, which sets now_pix. A one-edge piece 11 m nearer than that must be pooled, leaving one list entry. A piece 13 m nearer must stay in the list. The iN values also need checking, to confirm the pooled total.